When the display server is slow but still alive, the window layer gives up too early while opening. A server resetting after its last client left, or one on a loaded machine, can stay quiet for several seconds during the connection or the window's first exchange. Today that reads as a hung display, and the plot runs without a window. The opening should wait through the same silence as every other exchange, and stay bounded overall. The rules for telling a slow display from a lost one should be kept and documented in one place, and should hold on Unix sockets too.

Right now XShell works with two silences. kSilence, 10000 ms, covers ordinary updates. kOpenSilence, 2000 ms, covers each step of the opening, meaning the connection and then the window's own exchange. The opening_ flag selects between them, and silence() returns whichever one applies. The whole opening is capped at kOpenCap, 120000 ms. The trouble is the 2000 ms step. A server that resets after its last client goes, or one on a busy machine, can go quiet for longer than that and still answer. No bound that short can tell such a server from a hung one, so we drop windows we could have shown.

I think the real fault is keeping two notions of silence, not the size of the number. Tuning kOpenSilence upward would still leave a separate rule for the opening that someone has to keep in step with kSilence. I would rather remove kOpenSilence, the opening_ flag and the silence() switch altogether. kSilence then applies everywhere, opening included, and kOpenCap remains the one bound that is special to the opening. A server that keeps answering may use the full cap. A dead one still fails after kSilence.

A longer wait in the opening only works if we recognise life correctly while we wait. The current LinkMarks looks at queued bytes and, over TCP, at bytes received and acknowledged. On a Unix socket the kernel keeps no byte count. A slow server that Xlib reads byte by byte therefore moves no queue, and it would look silent for the whole window. To cover that, I am moving LinkMarks into a shared liveness header and adding three things to it:
- the bytes the other end has not yet read, taken from socket diagnostics;
- the voluntary wakes of the thread waiting inside Xlib;
- the count of the display's sockets.

The waiting thread waits on nothing but the connection, so each wake is the server's doing or a stop signal. In the opening, Xlib has not yet exposed its socket. The display's own connection therefore has to be found by its peer among the process's new descriptors. The sockets count matters for exactly that case, because a new descriptor appearing counts as a change.

In the shell itself, last_heard_ and link_marks_ become a single Silence clock, which restarts when something is heard or when the marks differ. give_up currently takes a bare int whose meaning lives in a comment: 1 for silence, 2 for a stop, 3 for a destroyed window, 0 for a failed connection. It should take a named reason instead, keeping the errno for a failed connection. The Xlib handlers, the watchdog and the opening's bookkeeping probably move out of the implementation file into the liveness code, and its includes shrink to match. The doc comments on open() and create() need to say kSilence in place of the old wording. The header's own overview should point to the liveness header instead of repeating it.

Some edge cases still hold. A stop signal must still end the opening at once. An opening abandoned while XOpenDisplay waits must still block further openings until it ends. A hard time bound must still let the watchdog shut the socket even while marks keep moving. The plot code's state flags are being folded into one enum alongside this work. I should check that a lost or never-opened window still takes its pages and close with the same console text.

Tests should cover these cases:
- A server that stays silent for more than 2000 ms but less than kSilence during the connection and during the window's exchange, which must now open.
- A server that accepts and never answers, which must fail after kSilence, not sooner and not much later.
- A Unix-socket server that trickles its answers slowly, which must be kept alive by the wake count.
- An opening that keeps answering past kOpenCap, which must still be cut off.
- A stop signal during the opening, which must fail it at once.